During a transfer, block buffers are freed and allocated thousands of times a second on several threads. Each time the C library hands the top of an arena back to the system, it costs a system call, and the pages come back zero-filled. The allocator should keep a few megabytes of freed memory per arena so this churn stops.

Today the process runs with glibc malloc's default behaviour. When memory at the top of an arena is freed past the trim threshold, malloc shrinks the arena. The disk and network paths allocate and free block buffers in bursts on several threads, so each burst can give pages back to the kernel and then fault them in again, zero-filled, moments later. I want each arena to hold on to up to 4 MiB, stored in a new header constant next to the other memory tunables, and to set it once at start-up through a small function beside InstallOutOfMemoryHandler.

I set M_TRIM_THRESHOLD with mallopt. I don't leave the dynamic threshold alone to grow by itself, because that growth also raises the mmap threshold with the largest block freed. Setting the trim threshold explicitly pins the mmap threshold at its 128 KiB default, which I note in a comment. A test can only check that the call succeeds. Wiring the call into start-up still needs a look.